kestrano-tail can filter the messages it follows by severity, but not by what they say. Someone following a busy log today has to pipe the output through grep. That breaks multi-line messages apart, because grep sees lines and not messages, and it loses the colour. The command line should take one or more text patterns and show only the messages that match any of them. A message with several lines should count as matching when any one of its lines matches. It should also be possible to invert the filter, to use regular expressions instead of plain text, and to make the match case-sensitive. An invalid pattern should end the run with a usage error.

The command-line parser handles config, initial lines, severity, hide-unknown, no-multiline, colour, help and version through getopt_long. It uses the short string ":ni:c:s:uh" and a LongOnly enum for options that have no letter. Nothing parses a text pattern yet. The view side now has a text matcher hook: ChildView::setTextMatcherSwitch, together with passesFilter, can apply a matcher to whole messages, so a pattern is judged against a whole message and not a single line. TailOptions gains patterns, invertMatch, regex and matchCase. The work in this file is to fill those fields from arguments and to document them.

I follow grep's letters so the options feel familiar. -e/--grep takes a pattern and can be given several times, so each one goes into options.patterns. -v/--invert-match sets invertMatch. -F/--fixed-strings and -E/--regexp set regex to false and true. Whichever comes last wins, as in grep, and plain text stays the default. I want case-insensitive matching by default because that suits browsing logs, so the opposite switch has no obvious short letter. It becomes a long-only --match-case with a new MatchCaseOption value appended to LongOnly after VersionOption. The short option string grows "e:vFE". The colon after e makes the argument required, and the leading colon keeps missing-argument reporting inside the parser's own usage-error path.

I do not compile the patterns while parsing. Whether a pattern is valid depends on -E, and -E may come after -e. So the check belongs after parsing: run() calls patternsValid, prints the PCRE2 error with its offset, and returns 2. The help text's exit-status line has to say that 2 also covers an invalid PATTERN. The help should also say that the syntax is PCRE2, that several -e patterns combine as "any of", and that a message matches when any of its lines does.

Tests should pin down several things. Repeated -e options collect every pattern in order. --grep and -e are equivalent. The last of -F and -E wins. --match-case and -v set their flags. -e without an argument is a usage error with status 2. The defaults are no patterns, no inversion, no regex and case-insensitive matching. A bad regular expression under -E should lead to exit status 2 before any file is read.